Today, when the page sends an image in a multipart upload, it has to base64-encode the whole file into the call's arguments, even though the native side could read the same file itself. The page should be able to ask the native side to prepare an image and hold its bytes, then refer to them by handle when uploading. It should also be able to release one handle or all of them. The method table test needs to cover these new page-callable methods.

The method-table test builds a Services struct that owns one instance of each service. Its constructor registers them all into a MethodRegistry, and the test then checks every page-visible method against an expected table of id, name and argument count. The image service is being wired into main next to the others. It is built from a file-reading callback, which in main is AppService::readLocalFile. So the test fixture has to construct and register it too, or the table check falls out of sync with what the shell actually exposes.

The test never reads files, so I give the service a callback that always throws NativeError instead of dragging an AppService reference into the fixture. That is enough for registration. The table then gains main.ImageService.PrepareImage and ReleaseHandle, each with one argument, and ReleaseAllHandles with none, each under its page id. The test should pin those names, ids and arity so a renamed method or changed signature fails loudly. DoMultipart's handle lookup lives in filePartsFromArgs and is probably best tested separately, including the unknown-handle error.